Every governance register repeats the same form and check scaffolding: a notice, the reference/title/reason identity block, the kind's own section, then "规则与证据" with the jurisdiction and reference fields. Each also rebuilds the same ordered check list (guard, basis, source version, digests, reason length, identity) by hand, and trims and lower-cases digests itself. The copies already drift in small ways, and every new register adds another. I want the shared header to provide this frame, kinds, descriptions and checks once. Each register should keep its own texts, messages and field lists unchanged.

Each governance register has a local `form(referenceLabel, section)` that assembles four sections. The first is a notice, the second the identity block, the third the kind's fields, and the last "规则与证据" via `jurisdictionAndReferenceFields("辖区代码")`. The integrity register writes its identity block out line by line: reference and title are create-only, and the reason is `fields::lines(kReason, "复评原因", 2, 0, ReassessOnly)`. Another register calls `fields::identity(numberLabel, "标题（仅摘要）")` and also sets `result.carried = kStateDefaults`. The checks follow the same pattern. Each register lists a guard over its keys, the jurisdiction and HTTPS basis, `requiredWith("sourceID", "sourceRuleVersion")`, the SHA-256-or-empty digests, a reassess-only three-character reason and a create-only non-blank reference and title, each time with `using checks::onlyIn`.

The duplication is the cause. The shape is fixed by the family, but the texts, the reason's growth and the digest keys vary per register. I will describe only what varies. `GovernanceFormFrame` carries the notice, the title label, the jurisdiction label and `reasonMaximumLines`, which defaults to 5. The integrity register sets 0 to keep its unbounded reason. `governanceRegisterForm` then builds the four sections, using `fields::identity` with "复评原因" and the frame's maximum. I still need to check that `fields::identity` with a maximum of 0 gives the same reassess-only reason the integrity register had before, since its hand-written version also set a minimum of 2.

On top of the frame, `governanceKind` takes `GovernanceKindTexts`. The section title falls back to the create title, and the target prefix falls back to the key plus "-". `governanceDescription` takes `GovernanceRegisterTexts`, the status labels, the kinds and the lookups and returns a shared `RegisterDescription`, which is why the header now includes `<memory>` and `RegisterKindBinding.h`. I prefer plain structs with designated initializers over a builder or over more parameters on the old `form`. Call sites then name only what they change, and the defaults document the family's usual wording.

For checks, `GovernanceChecks` fixes the order: guard, `basis`, source version, `subject`, digests over `digestKeys`, reason, identity, then `after`. Every message but the guard's is a field with a default. Registers must keep their existing texts. The integrity register says "规则来源必须同时登记版本。" and "请填写编号和摘要标题。" and checks three digest keys under "摘要必须为 64 位 SHA-256。", all of which differ from the defaults. So those values must be passed explicitly, or the register's user-facing messages silently change. The guard's text form defaults to `AsTyped`, while the current registers use `Trimmed`, so they need to set that too. The link-offered check moves into `after`. I also add `sentDigest` and `sentOptionalDigest` so payload code stops trimming and lower-casing by hand. The optional form returns nothing when the trimmed text is empty.

Other things have to change with this. The register with `carried = kStateDefaults` loses that line with its local `form`, because the new frame builds no carried values, so it must be set again on the resulting form. `joinedValues` leaves this header. Its callers need another home for it or must stop using it, and I still need to check which applies.

Tests should pin the following. The four section titles and order for a kind, with the kind section titled by `sectionTitle` or the create title. The reason's maximum lines, 0 versus the default. The target prefix fallback. The check order, including that a blank reference on create reports the identity message only after a bad digest has reported the digest message. Each register's exact message texts. `sentOptionalDigest` returning nothing for whitespace and a lower-cased, trimmed value otherwise.